The logger simulator fakes Quarven record queries from one shared counter. The record-info and count queries give the same number whatever record is asked about, and binary record batches cannot be served at all. I want the simulator to hold real numbered records, so that the queries and batch downloads behave like a real Quarven logger. Tests should also be able to inject faults into batches.

Right now LoggerState keeps a single recordCount, and the command handler answers R?I and every R?C variant from it as a 4-byte little-endian hex reply. It answers R?S and R?A from recordSize and recordsAvailable. R!B and R!H just return "OK". So R?C,7 gives the same count as R?C,-1, and there is nothing to model binary batches with. I am replacing recordCount with a record log object held in the state. It holds the numbered records, the first record number and whether binary output is on. The answering logic moves to a separate records module, which the command handler calls for the query words. The receiver asks the same module for a batch before it falls back to normal execution. The escape byte has to turn binary mode off again.

recordSize and recordsAvailable stay in LoggerState, next to the new log. The new batch faults in SimulatorFaults need their edge cases covered: a dropped link, no answer, a claimed count larger than the data, and a reply that is short. The test should compare R?I against the log's first number. It should check that R?C,-1 returns 250 while R?C,7 returns 243, and read size and availability from the state. It also needs a new way to force the -1 failure, because the all-ones count no longer exists, so a wrong checksum does the job instead.